The dispatch tests, and several neighbouring suites for the client thread, user aircraft, flight plans and client events, have accumulated cases that pin down exact status and log wording, single-event lamp toggles and small corner rules. They overlap each other and make routine edits to messages or behaviour churn through many tests. I want a leaner suite that keeps the checks that carry real weight, such as open handling, the new-flight cycle, short messages, the unrecognized-ID rule and the static CG reply. Each suite should still build and read cleanly afterwards, with no helpers left that nothing uses.

In the dispatch suite, an `exceptionOf` helper builds a `SIMCONNECT_RECV_EXCEPTION` from a code and an optional index. Three tests use it. `UnrecognizedIdIsLoggedOnlyOnceTheUserAircraftIsPlaced` delivers the unrecognized-ID exception before and after `placeUserAircraft()`. `ExceptionsAreLoggedOrReported` checks the exact status text for too many objects, several log lines, the fallback `==> SIMCONNECT_EXCEPTION #7` and that no stop is requested. `AVersionMismatchIsAUserError` expects a `UserErrorException` reading "95: SimConnect Version Mismatch, dwIndex: 3". There is also `TheSimEventFollowsTheFlight`, which toggles `EVT_SIM` and checks `simRunning` and the lamp.

The suites are meant to get smaller. These cases mostly restate message strings or a single flag flip, and that makes wording changes expensive. I am dropping the simulator-event toggle test, the exception catalogue test and the version-mismatch test. The matching pruning in the other suites goes with it: the hand-restart new-flight test in the client-thread suite, the negative-altitude and camera/drone span tests for the user aircraft, the unwritable flight-plan file test, and the lights-order and spoilers/gear tests in client events. In the dispatch suite, `FlightLoadedAndANewFileEndTheCycleAsNewFlight` stays, so the new-flight path keeps some coverage. Whether the other dropped behaviours are exercised anywhere else still needs a look, and I won't claim they are.

Once those tests go, `exceptionOf` has a single caller. I could keep it, but a helper with one use that no longer needs its `index` parameter is noise. It would not trip unused-parameter or unused-function warnings, though, since it still has a caller and its body still reads `index`. Instead I build one `SIMCONNECT_RECV_EXCEPTION` inline in the unrecognized-ID test, set `dwException` to `SIMCONNECT_EXCEPTION_UNRECOGNIZED_ID`, and deliver that same object twice. That keeps the before-and-after-placement shape of the test readable. `eventOf` and `openFrom` stay because other tests still use them.

One edge case comes with inlining. The helper set `dwIndex` explicitly, defaulting to 0, but the inline object leaves `dwIndex` and the other fields as whatever the declaration yields. For the unrecognized-ID path, the expected log is just "==> SIMCONNECT_EXCEPTION_UNRECOGNIZED_ID", so the dispatch code probably does not read the index there. I'll confirm that. If it does read the index, or if `deliver` copies size fields from the record, I'll value-initialise the struct so the test stays deterministic.

With this pruning, the fallback formatting and the user-error path for a version mismatch lose their direct tests. I accept that as part of the request, not as something I am defending. If these turn out to be the only checks on `UserErrorException` from dispatch, that is worth noting in review. The change touches test code only, so production behaviour is unchanged.

What the remaining test must still pin down is the ordering rule. Before the user aircraft is placed, an unrecognized-ID exception leaves no trace in the log. After `placeUserAircraft()`, the same record produces the "==>" line. After editing I'll rebuild each touched suite and check two things. The first is that the surrounding tests, such as the empty-name case, still close their braces correctly now that their neighbours are gone. The second is that no fixture members, such as the `queued()` helper in client events, have become unused. `queued()` is still used by the flaps and rotorcraft tests, so it stays.